When text is inserted into a page, the page's /Contents value is rewritten so that the old content is wrapped in save/restore streams and the new stream is added. Today this file reads that value with its own token-by-token scanning, separate from how the rest of the PDF code reads dictionary values. Several other files are moving to one shared value reader. This one should do the same, so that /Contents arrays, references and indirect array objects are read the same way everywhere. The rewritten page dictionary should come out the same, and an unreadable page or array should still be refused.

Right now wrap_page_contents finds /Contents with find_top_level_key and moves past white space and comments by hand. It ends the value with skip_pdf_value. It then decides by the first byte: a "[" goes to array_references, and anything else is tried as "N G R" through three read_token_at calls, checked with a local is_integer helper and parsed with from_chars. array_references walks the array element by element the same way. It uses array_end_at to find the close and throws when an element cannot be skipped. For a reference it also reads the object and skips leading PDF spaces by hand to see if the body is an array. That is a lot of hand-written lexing that repeats what a value reader should do.

The other files in this set are dropping dict_walk.h and moving to the values header, with find_dict_entry, PdfValue, PdfValueKind and for_each_array_item. I'll do the same here. That brings the behaviour in line with the trailer code and replace_contents_value. It also lets me remove is_integer, the from_chars call and the manual space skipping. I could keep find_top_level_key and just swap the token reading, but then the key lookup and the value reading would still follow two different sets of rules. Reading through one reader is the point.

The new flow starts by reading the whole page_dict as a value at 0. If it isn't a closed dict, I throw "its dictionary cannot be read". That takes the place of the old walked flag. find_dict_entry gives the entry; when it has none, I insert a ref as before. A value that isn't found() throws "its /Contents entry cannot be read". For an array, array_references now takes the PdfValue. It throws when the array isn't closed and keeps only the items of kind kReference with ref_num > 0. One difference: a malformed element inside the array no longer throws "cannot be read". for_each_array_item just moves through the items. That is probably fine, since other items only ever named no content. For a direct reference with ref_num > 0, I read the object. If it has no stream and its body reads as an array, its references take the place of the single ref, so shared array objects are still copied and never edited in place. A reference with ref_num 0 no longer gives a kept "0 G R". It falls to the no-content case, which matches the intent better. I should check that the read_obj behaviour for a bad number is not needed.

The splice uses value.begin and value.end. The "/Contents[...]" case compares value.begin against entry->key_end to add a space, so the key never runs into the new value. Null, names and numbers still lead to a bare ref(added).

The includes change: I drop dict_walk.h and lexers.h and add pdf_values.h. I need to check that nothing else in this file still uses read_token_at, skip_whitespace_and_comments or is_pdf_space. The <charconv> include is probably no longer needed.

Tests should cover a direct reference, a direct array with mixed items (null, names, numbers), an indirect array object, a shared array object across two pages, "/Contents[" with no space, a missing /Contents, a nested annotation dict holding /Contents that must be skipped, an unclosed array that throws, and a page dictionary that does not parse, which must throw.